Every frame manager has to implement a random filler setter, a frame-count overwrite and an expected-data dump. Many managers leave these as no-ops, or only store a value that nothing reads. I want these unused hooks gone from the managers, so each class only carries what it actually uses.

This legacy CRAM manager overrides set_random_filler and overwrite_frame_count only to store m_random_filler and m_overwrite_count. Its own comment says dump_expected_data has nothing to dump, because legacy blocks have no expected-data image. The other managers follow the same pattern. The WX, ERAM-like, IOCSR, YW, firmware and stub managers store values, the firmware and stub ones noted as "stored only". The header-driven managers leave the overrides empty, except one that stores the frame count, noted as "kept, with no effect". The interface forces this boilerplate on everyone, and readers are misled into thinking the filler or count changes output.

I'm removing the three overrides together with their members from every manager at once. The base class's pure virtuals, and any callers that still invoke them, probably have to go in the same step. Otherwise the build breaks or the calls silently keep doing nothing. The alternative of giving them default no-op bodies in the base would keep the misleading API alive. For the YW, firmware and stub managers, I still need to check the out-of-line set_random_filler and dump_expected_data bodies in their sources. Tests should confirm the generated frames are byte-identical before and after.